Today the flow, the download engine and the launcher services talk to the front end through numbered window messages that carry two bare integers. Each front end has to decode packed values such as progress, byte counts and pre-download status on its own. The front end should receive typed, self-describing events instead, so that senders and receivers cannot disagree about what the numbers mean.

Right now FlowState::Notify takes a message number plus a wparam and an lparam, and MainWindow::HandleMessage receives the same triple, with the numbers defined in window_messages.h. That lets a front end misread the payload. Stage progress, for example, packs two counts into a single int with a shift, and pre-download status is a bare 1, 2 or 3. I'm replacing the triple with a variant of small structs in model/launcher_events.h, such as StateBegan, DownloadBytes, DownloadSpeed, StageProgress, DownloadPaused, PreDownload with a PreDownloadNotice enum, and HideWindow. Notify will take one LauncherEvent, and MainWindow will expose OnEvent in place of HandleMessage. I considered keeping the numbers and adding helper encoders, but that still leaves every receiver decoding by convention.

Messages sent to the game are a separate protocol. They probably move to game_protocol, where records like ActivateRecord carry their own message value, so the to_game hook takes a platform::Message. Every Notify caller, every MainWindow implementation and every test that sends or records messages has to switch over. The tests should check that the recorded events hold the exact alternative, for example a single HideWindow and not merely a non-empty list. They should also check that preview screens render the same figures from typed events.